When the program runs under a locale whose decimal separator is a comma, such as German, blankLed prints fractional league values with a comma instead of a point. The output should always use a point, whatever the user's locale.

blankLed handles whole numbers through std::to_string on a long long, so no separator is involved there. For fractional values it formats std::fabs(wert) with snprintf and "%.15g". It then drops a leading zero before the point and puts a "-" or a space in front. printf-family functions take the decimal separator from the current C locale. If the application, or some library it uses, calls setlocale, a value like 0.5 comes out as "0,5". The leading-zero strip also checks z[1] == '.', so in that locale it misses as well.

I'll switch to std::to_chars with chars_format::general and precision 15. That keeps %.15g semantics but does not depend on the locale. I build the string from the buffer up to the returned ptr, because to_chars does not write a terminator. The 40-byte buffer is plenty for 15 significant digits plus an exponent. I can drop <cstdio> and include <charconv>. The toolchain needs floating-point to_chars support, which is worth checking. A test should set a comma locale, format 0.5 and -0.25, and expect " .5" and "-.25".